Adding a sheet with a very large number of columns is painfully slow. For an Excel 2007 workbook, a sheet can have up to 16 384 columns, and defining one that wide makes add_sheet stall for about a minute before it returns. Nearly all of that time goes into checking that no column name is used twice, ignoring letter case. The duplicate check must keep rejecting the same names it rejects today, with the same error codes, but a full-width sheet should be accepted or rejected about as quickly as a narrow one.

Today add_sheet validates each column in turn. A name that is empty or fails check_text gives err::invalid_name. It then compares the name against every earlier column with equal_ignoring_case and returns err::field_defined_twice on a match. That inner loop is quadratic. At 16 384 columns it is about 134 million calls to u_strCaseCompare, and each call folds both strings again. That is why it takes around a minute.

I want one pass with a hash set. Each name is reduced to a canonical key, and "already in the set" means "defined twice". For this to match the old behaviour exactly, two names must produce equal keys exactly when equal_ignoring_case calls them equal. u_strFoldCase with U_FOLD_CASE_DEFAULT is the full case folding that u_strCaseCompare relies on, so it is the right key. Lowercasing per code unit would be wrong for expanding folds such as ß, and sorting with a case-blind comparator would bring back the folding cost on every comparison. Folding can make a string longer, so I size the buffer to the input first and retry once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR. If ICU fails for any other reason, I fall back to the raw name. That is not ideal, but it does not crash and still catches exact duplicates. The order of the checks stays the same: validity first, then the duplicate test, each column in order. So the first bad column still decides which error comes back.

Tests should cover these cases. Two names that differ only by case return field_defined_twice. A pair that only matches under full folding, such as "STRASSE" and "straße", is also rejected. An empty name that appears after a duplicate still depends on order: whichever comes first wins. A sheet at column_limit with distinct names is accepted quickly.